On Linux, the copy started with administrator rights and the copy running as the desktop user do not find each other as the same program. Each looks for the other through its own temporary folder and through a socket only its own user may open. So an elevated copy can start beside a running one, or fail to hand it a message. I want one running instance per program folder that root and the desktop user both see, that leaves nothing behind when killed, and that ignores connections from any other local user.

Today `claim` takes a `QLockFile` in `QDir::temp()` named after the key. While holding it, it calls `QLocalServer::removeServer` to clear any socket left by a dead instance, then listens with `UserAccessOption`. `sendMessage` connects by name and writes. Both the lock and the socket file live under the caller's temporary folder and admit only that user. Root under pkexec and the desktop user generally have different temporary folders, so they never meet. Even where they do, the access rights keep the other one out.

On Linux I want the server in the abstract socket namespace. The name is then machine-wide, independent of any folder, and disappears with the process that holds it. `listen` failing on a taken name already serves as the claim, so the lock file and the `removeServer` cleanup are only needed when the abstract option is off. I derive that from one constant, so the non-Linux path keeps the lock file and `UserAccessOption`. Sharing the temporary folder or loosening file permissions would be the alternatives the current code points to. Both are fragile across users and would still leave stale files behind.

An abstract name carries no file permissions, so any local user could bind or connect to it. I check the peer on both ends with `isTrustedPeer` on the socket descriptor from `platform/DesktopUser.h`. Its exact rules need a look, but it should admit only root and the desktop user. The server aborts and drops untrusted connections before wiring them up. The client refuses to send if the holder of the name is not trusted, since that is not our instance. A client socket must also carry `AbstractNamespaceOption`, or it looks for a file path. I put that setup in a static `prepare` so other code that connects by key can share it. One detail: the failed-`listen` path still calls `lock.unlock()` even when no lock was taken. That should be harmless on an unheld lock, but I want to confirm it.

A test should pin down that a second `claim` fails while the first instance lives, and that a message reaches the first one. It should also check that after the holder goes away, the name can be claimed again without cleanup. Rejecting a foreign user is hard to exercise in a unit test, but a round trip with the trusted current user should cover the `trusted` path on both sides.